The signed-update tests decide whether they are running under Wine by checking whether the platform path separator is a backslash. That is really a test for Windows, not for Wine. Other suites answer the same question in their own ways, such as a compile-time macro or an inline separator check. The test suites should share one answer that actually detects Wine, so that native-only cases are skipped correctly and consistently everywhere.

This file has a local `UnderWine()` that returns `plat::PathSeparator() == '\\'`. `SignedAttack` uses it to skip attacks not marked `underWine`, and `PlantedCopyInPatchDirectoryIsFetchedAgain` uses it to skip itself outright. That check would also be true on a real Windows host, so the skips mean "Windows", not "Wine". The console update test repeats the same separator check inline. The HTTP and large update-run tests use `BRF_TEST_UNDER_WINE` at compile time instead. I want one runtime answer that sits with the other host facts in `brf_test::host`.

The Windows host file can ask ntdll whether it exports `wine_get_version`, which only Wine's ntdll has. The native host file presumably just returns false, but that needs a look. Once that exists, I delete the local helper here, call `brf_test::host::UnderWine()` at both skip sites, and replace the `platform/process.h` include with `support/host_services.h`, since nothing else here appears to need process.h. The other suites switch to the same call. A test should pin down that Wine-only skips still happen in the Wine lane and that native runs are unaffected.